Exporting records loses or scrambles data in two cases. Records whose id is zero or negative, which Access tables can hold, never reach the CSV file, and probably not the other ways out either. On a server store, once a field's row has been edited after it was made (the field editor and the import both do this), values can come out under the wrong field's heading. Every record should leave under its own field, in field-list order, whether it goes to CSV, to a workbook or is copied into the other kind of store.

The CSV export today pages through the records with `Sql::SelectRecordsAfterId`, which is a `SELECT *` with `WHERE "ID" > ?`, and `lastId` starts at 0. Any record with an id of 0 or below is never selected. Access tables can hand out such ids, so those rows silently vanish from the file. The same loop also assumes that field k of `readFieldDefinitions` is column k + 1 of `CustomTable`. That holds only if the field list comes back in the same order as the table's columns.

On a server it does not. The field rows are read with a `select` that has no `order by`, and a server tends to return a row that was updated after the others last. Widening Notes after Name and City exist is enough to move Notes to the end of the field list. The table columns stay Notes, Name, City, so every value shifts under the wrong heading. Both faults come from relying on order the engine never promised.

Patching the first batch to start below the smallest id would fix only half of it. Instead I want each batch to name its columns explicitly in the order the field definitions give, and to have no id floor on the first batch. The shared SQL helpers move that way. `selectFieldRows` takes the engine's order column or expression. `selectRecordBatch` takes the quoted column list, and `afterId` is false on the first batch, so negative and zero ids are included. The CSV writer then reads record values by position in its own `names` list rather than by table column. The benchmark's server reader needs the same new batch query, with the limit bound first. Workbook export and store copy probably read records the same way and need the same treatment, which I still have to check. The call to `exportToWorkbook` also no longer passes the shown page: the test helper's `run` drops `window.shownPage()` and the benchmark drops its page argument. So every caller of that function needs a look.

Edge cases the test should cover: an id below zero, exactly zero, and one above. Zero matters because it was the old starting bound and sits on the boundary of `>`. It also needs a field row updated after creation, so a server really does reorder the field rows. Three fields are enough to show a shift.

The test should pin the whole output, header included, for every store in `Stores` and every way out. That is three ways: the CSV text with quotes stripped and commas turned into bars, the workbook's first three columns read row by row, and a copy into the opposite kind of store read back as CSV. For the copy I open either a fresh server database or a copy of the blank Access template made owner-writable, since the template file itself is probably read-only. Rows are expected in id order: minus five, zero, one.

For the workbook path I build the captions from `readFieldDefinitions`, the way the record window shows them. That way the test exercises the same field order the application uses, instead of one I hard-code.